There is no reliable way for the automated tests to make the real program crash once it is up and running. Without that, nobody can check that a crash gives the hidden desktop icons back. I want the tests to be able to ask the running program to die of a genuine access violation, so this recovery can be verified end to end.

wWinMain calls desktop::InstallCrashGuard first thing and then creates FormMain. Once form.Create() succeeds it enters the message loop. The crash guard probably restores the desktop icons when something goes wrong, but nothing makes the real process crash on demand, so a test has no way to exercise it. A test needs to start the real executable and tell it to crash. An environment variable suits this because the test sets it on the child process, and normal users never have it set. I read TAVOLIN_TEST_CRASH with GetEnvironmentVariableW into a two-character buffer. I accept only a return of 1 with the value "1", so that unset, empty or longer values are all ignored.

I raise EXCEPTION_ACCESS_VIOLATION as noncontinuable instead of writing through a null pointer. That keeps the crash deliberate and free of undefined behaviour, while the guard still sees a real access violation. The call goes right after form.Create() succeeds and before the loop starts. That way the window exists, and any icons hidden at start-up are already hidden when the crash comes. The test should launch the program with the variable set, wait for it to exit with an access-violation code, and check that the desktop icons are visible again.